The vector mask blend rows look up each pixel's weight in a 256-entry table, one load per pixel, and this is a bottleneck. Masked layers should blend faster, producing exactly the same bytes as the scalar rows for every mask byte, gradient, level and opacity.

Today the SIMD mask rows read g_MaskWeights eight times per block with plain loads, and the compositor writes that global table directly before each masked layer. But when Comp_BuildMaskWeights fills it, every weight off the hard edge follows one formula: cap ((m * slope) >> 1) + offset at 255, add 1, multiply by the opacity and shift right by 8. A madd-based computation of that is cheaper than the loads. So I want the rows to know that formula alongside the table. In this internal header, g_MaskWeights becomes a const reference and gains a sibling rule struct that says whether the table has a closed form. That means writers must go through one setter that installs the table and the rule together, so a stale rule never outlives its table. Tests that write custom weights pass no rule.

The hard edge, gradient 256, does not fit the linear form as it stands. I plan to map it to slope 512 with an offset of 255 - 256 * (256 - L), which puts bytes below 256 - L under 0 and the others at 255 or more. Clamping at 255 there gives a weight of 256 instead of the table's 256, so it matches. At weight 0 the rule gives (1 * opacity) >> 8, which is at most 1, and a weight of 1 or less leaves the pixel anyway, so that mismatch is harmless. The factors have to fit in the 16-bit madd lanes, so I want to confirm that the sign of a negative slope survives the & 0xFFFF. The test should sweep every mask byte at several block positions, across gradients from -32768 to 32767, several levels, and opacities 0..256, checking the output against the scalar rows. Test teardown must restore the saved rule as well.